The small dialogs, including the name prompt frmNombre, hang off the whole Programa object, which owns every form. They should depend on the game object instead, so results and save dialogs can be reached through one place rather than form by form.

frmNombre is declared against a forward-declared Programa. Its explicit constructor takes a Programa&, and it keeps that reference in p_. The source file builds the Form base from programa.servicios. frmNivel, frmPuntos, frmAcerca and frmPresenta follow the same pattern. Tiluk is moving its calls that open dialogs, such as frmGuardar.ShowModal, over to p_.Resultados. So the owner type everywhere becomes Juego, and the forms must take a Juego& to match.

For this header, the forward declaration becomes class Juego, and the constructor parameter and the p_ member change type. I keep the name p_ so code that uses it in the source file probably needs no edits. It still needs a check that Juego exposes the same services member. In the source file, the include switches to game/Juego.h and the constructor reads juego.servicios. A test should construct frmNombre from a Juego, confirm the form registers as "frmNombre", and confirm that cmdAceptar still unloads it.